Two test files each carry an identical copy of a helper that writes to a database file through a plain, separate SQLite connection, the way another program would. The copies can drift apart. One shared helper should serve both, with unchanged behaviour for the tests.

This test file defines outside_write locally in its anonymous namespace. It opens the database path read-write with sqlite3_open_v2, runs the SQL with sqlite3_exec, reports any error text in the expectation, then frees the error and closes the connection. Another test file has a word-for-word copy with the same comment. I am moving one copy into a shared support header under the kr_test namespace, next to the other test support headers, and including it from both files. Then I put a using kr_test::outside_write in place of each local body, so the existing call sites keep compiling unchanged.

One detail needs care. The body uses ASSERT_EQ, which returns from a void function, so the shared version must stay void, or the macro will not compile. The behaviour should stay exactly as it is now. No new test is needed. The existing tests that call outside_write, such as EveryChangeOfAListedTableMovesItByAnyWriter, should pass as before.